The mine-model exchange code keeps its own hand-written list of the 15 tables a model file holds, each with its key and Old-key fields, and of the 14 references between them. Both lists repeat what the project schema already says, so they can drift from it. I want the exchange to take these from the schema. The file format must not change: the same tables and references, pinned by a test. Files written earlier, whose tables may sit in a different order, must still import as the same model.

Right now the exchange module has two constexpr arrays of plain C strings: kTables, with each table's name, key and Old-key field, and kReferences, with table, column and parent table. exchangeTables() and exchangeReferences() hand these out. The tests depend on their being const char*. They stream t.table straight into gtest failure messages, and they find a reference's key field with qstrcmp against r.table, converting with QString::fromLatin1.

Every entry in those arrays can already be worked out from the built-in "project" schema. An exchange table is one with a single AutoInc primary key, a SelectedIE field and an "Old" + key field. A reference is any field of an exchange table whose name matches another exchange table's key, compared case-insensitively. That comparison is needed because the schema spells one field MIneDataMMID, and the Old-key match has to allow OLDPELOGrpID. I want to derive the lists once, in a function-local static, and make the fields QStrings. The other option would be to check the hand-written arrays against the schema in a test while keeping them. That still leaves two sources of truth, and the rest of the codebase is moving toward schema-generated names anyway: FieldName constants in the seed name references and in kMineWideFields.

The cost is that the lists then follow schema order instead of the order written in the array. Import and export iterate these lists, so files written from now on may store their tables in a different order from older ones. Import looks each table up by name, so this should be harmless, but I want a test that proves it. The test fixture gets a reordered() helper. It extracts the SQLite member of an exported file and attaches it to a fresh database. It reads old.sqlite_master ORDER BY rowid DESC, skipping sqlite-internal tables, recreates each table from its stored SQL, copies the rows, and then writes that database back into a cabinet under kExchangeMember. Importing that file has to give the same describe() output as the source model. PEmployLOGrp also has to report 6 rows imported, so a table that is silently skipped shows up as a failure.

The second test needs no fixture. It pins the format. It builds the derived tables as "Table Key OldKey" strings and the references as "Table.Column Parent" strings, collects them into std::set, and compares against the exact 15 and 14 entries the old arrays held. Using sets means schema order doesn't matter, while adding, dropping or renaming anything still fails. That matters because someone might later add SelectedIE to another table, or a field whose name happens to match a key, and that would quietly change what files contain. The odd spellings OLDPELOGrpID and PEmployLO.MIneDataMMID are written out literally, so the case-insensitive matching is checked too.

Inside the existing tests, the switch to QString means the failure messages need toStdString(), since gtest probably has no printer for QString. The reference message I'll build as a single QString, r.table + '.' + r.column, before converting it. The key-field lookup becomes a plain == and returns t.key directly, because it is already a QString. The file needs <set> and <string>.

I still need to check that every other caller of exchangeTables() and exchangeReferences() copes with QString fields and with the new order. That includes the export marking via SelectedIE and the failure-rollback test.